The capture writer we use for test data only makes classic pcap files and bulk benchmark traffic. It cannot make the awkward pcapng files that wiretap happily reads but that push past what a pcapng writer can hold. Those include seconds-resolution times far in the future, a TAP time before 1970, a binary time resolution, hundreds of interfaces, and non-Ethernet link types. We also have no reproducible file behind the README's example. Without these files, the report's and the export's handling of such input goes untested, and the README's figures can't be regenerated.

Today the tool writes pcap through CaptureFile, in two forms. One is the fixed sets of frames with and without trailers. The other is `--traffic` for benchmarks. Every file it produces is classic pcap with microsecond-or-nanosecond times on Ethernet. So nothing exercises a pcapng section whose interfaces disagree about resolution or link type. Nothing puts a time into the file that the export path has to refuse as outside pcapng's 1970 to 2554 range.

A normal pcapng writer can't produce these files. It normalises times, so it won't emit a seconds-resolution interface carrying 2^62 s or a 2^-30 binary resolution. That's why I'm writing the blocks by hand in a small PcapngFile class. The section header goes first, with the 0x1A2B3C4D byte-order magic written little-endian, version 1.0 and an unknown section length of all ones. An interface block carries the link type, a zero snap length, and optionally an if_tsresol option. That option has code 9 and length 1, and is padded to four bytes before the end-of-options marker. An enhanced packet block splits the 64-bit timestamp into its high and low words, repeats the length as captured and original, and pads the data to a multiple of four. Every block carries its total length at both ends. Building on wiretap's own writer would be tidier but would defeat the point.

Each odd file targets one edge. The seconds file mixes ordinary times with 2^62 s. It has a trailer frame there, whose time then comes from the TAP clock, and a plain frame whose time does not. The before-1970 file, at nanosecond resolution, puts frame 3's TAP time 2000 s before the first frame's. The binary-resolution file cycles through four ports over 20 frames. The many-interfaces file declares 300 microsecond interfaces and alternates plain and trailer frames across them. The link-type file pairs Ethernet with raw IP (101) and Linux cooked (113). For raw IP I strip the 14-byte Ethernet header from the datagram and still append a trailer. For cooked I prepend 16 zero bytes. Only the Ethernet frames should count as carrying trailers.

The README example gets its own generator using CaptureFile. It writes 40 frames over four ports, with hardware times spread by a small deterministic offset. The host clock adds elapsed/40000, which is the 25 ppm, plus up to 4 µs of jitter from (i·104729) mod 4000 ns. It sets flag 0x08 on frame 13 and flag 0x04 on frame 27, and makes every fifth frame an ARP request. Everything is arithmetic on the index, so the file comes out the same on every run.

Elsewhere, the 2^62 s file probably drives the fit's largest deviation far past what llround into nanoseconds can carry. So the text report needs a path that prints huge deviations in exponent form and keeps exact nanoseconds below about 9e15. The export's refusal message also gets reworded. I should check the README and any tests that quote that message.

Tests built on these files should pin several things down. The trailers on raw IP and cooked interfaces must be ignored. Times must convert correctly under the binary and seconds resolutions. All 300 interfaces must be handled. The report on the 2^62 s file must print a finite deviation rather than overflow. Exporting the before-1970 and 2^62 s files must fail with the "outside what pcapng can hold" reason, naming the TAP clock when the time came from a trailer. The example file should reproduce the README's drift of about +25 ppm.